The output map can only be saved as BMP, and the save dialog offers only "BMP files". Users want to write maps as PNG as well. The dialog should offer a PNG choice next to BMP, both when first choosing the output file and when asked about an existing file, so a PNG name can be picked directly.

The save dialog for the output map, and the question shown when the output file already exists, both pass only the BMP filter today. The run tests therefore expect "[BMP files|*.BMP]". In the exists test, the question text is also spelled out literally instead of going through Q(Q_EXISTS). Now that maps can be written as PNG, both dialogs will use a filter listing BMP and then PNG. The exists check will move out of writemap into its own step so the format is decided after any rename. Which format gets written depends on the file's extension, not on which filter entry was chosen.

The test helpers need to follow this. outdialog should expect "[BMP files|*.BMP|PNG files|*.PNG]". ExistingOutputFileIsAskedAboutOnce should build its question from Q(Q_EXISTS) with the same two-entry filter. Using Q keeps the test from breaking if the wording changes. It should still check that the question is asked exactly once and that the proposed name is x.bmp.